Three fitting paths (the quintic interpolator, the convexity-preserving spline's curvature check, and the strict tension fit) each keep their own copy of the rule deciding when a secant change is real bending rather than rounding. That rule and its tolerances should live in one place, so the three paths cannot drift apart.

In this quintic file, the anonymous namespace holds kBendTolerance at 1e-12, kSecantUlps and kKnotUlps, each 2, with comments about calendar-year knots. The same numbers are declared again under other names elsewhere: kStraightTolerance, kKnotUlps and kSecantUlps in the curvature-sign code, and bend_tolerance, secant_ulps and knot_ulps plus a local ulp helper in the strict tension code. Each also spells out the formula: ulps of the largest |x| times |s|/h on each side, plus ulps of the largest |y| over each width.

I am moving these into a shared bends.hpp. It exposes kBendTolerance, an inherited_rounding(x, y, s0, s1, h0, h1) that takes the largest magnitudes and applies both ulp terms, and an ulp_above helper, which tension_cap also needs. So this file drops its constants and includes the header. Its code that uses them probably still needs checking to confirm it picks up the shared names and gives the same result.

The factor is written as 2 in every copy. What matters is that every path computes the same rounding as before. Tests should pin the existing behaviour: straight lines on timestamp-scale knots, and long rows with large values, should still show no bends.